The web service rejects HEAD requests with 405 and advertises only GET as allowed. Clients and monitoring tools that probe with HEAD, to check status, length or validators without downloading a page or large feed, get an error instead. HEAD should get GET's head with no body.

Today parseWebRequest returns 200 only for GET and 405 for every other well-formed method, HEAD included. errorResponse adds "Allow: GET" to a 405. responseBytes builds the status line, headers and body, and leaves the body out only for a 304. I want to route HEAD exactly like GET, so the router, validators and cache behave the same, and drop the body only at the point the bytes are written. A separate HEAD path in the router would duplicate all of that and could drift from what GET sends.

So responseBytes takes a headOnly flag, defaulting to false so existing callers don't change. responseHead still writes Content-Length from the body, so HEAD reports GET's length. In serveWebConnection, a HEAD must not fall into the large-body branch that sends the body after the head, so headOnly forces the single-write path. The Allow header becomes "GET, HEAD", and the header comments change to match. Tests should pin down that HEAD parses to 200 with GET's path, and that a HEAD reply equals GET's reply up to and including the blank line, with nothing after it.